While a result page is being built, the window keeps handling events between photos. If the person changes the resolution filter in that time, the change is ignored until the next page. It should take effect from the next photo on, so the page follows what the controls show.

Today BuildResultPageMarkup takes a TResolutionFilter by const reference. TfrmFlickr::BuildResultPage passes CurrentFilter() once, before the loop. The progress callback calls ProcessPendingEvents between photos, so the filter controls stay usable, but the loop keeps checking IsFilteredOut and building PhotoBlock against the stale copy. I don't want to snapshot the widgets from inside the markup code, because that code should stay free of the window. So I'll add an overload that takes a callable, TFilterSource, and have it read the filter fresh for each photo, right before that photo's IsFilteredOut and PhotoBlock. The existing value overload then just wraps its filter in a lambda, and current callers keep working.

Calls that passed {} for the filter become ambiguous between the two overloads, so the tests have to spell out TResolutionFilter{}. The window's call needs to pass a lambda around CurrentFilter(). A test should build a page of 640×480 photos with the filter 800×600 but disabled, and turn it on when progress reaches position 5. It should then expect four blocks, each carrying the red border style.